The header for the choice screen's goal rows is meant to be the base everything about goals builds on, but today it reaches up into choice-file reading, pasting and list building. Saving also reaches into the caller's state: it takes the texts and kinds as separate arrays and writes packed kinds and a rebuilt list back. I want the goal-rows value to stand on its own, with choice-file and clipboard handling layered on top of it. A save should take the rows as they are and leave them and the session's list untouched. Rows, undo and the tests should not drag in file handling.

Right now the goal-rows header pulls in ChoiceList.h, Outcome.h and <optional>, and forward-declares Catalogue and ChoiceFileLoad. It does this because it declares ApplyChoiceLoad, PasteGoalList, a BuildChoiceList wrapper and ReadGoalRows next to the plain row operations. Its source file includes ChoiceFile.h, ChoiceFilters.h and PlanInputs.h so those bodies can call into choice-file parsing. The dependency therefore runs the wrong way: the value that undo, the clipboard and the tests share sits above the file format instead of below it. The wrapper BuildChoiceList takes GoalRows by non-const reference and fills a ChoiceList out-parameter. On the file side, SaveChoiceFile takes a mutable RowKinds and a ChoiceList& as well, so a save quietly rewrites the kinds and the session's list.

I am moving the choice-file-facing functions into the choice-file header and source unchanged: ApplyChoiceLoad, PasteGoalList, ReadGoalRows and the GoalRowsLoad struct. That header then includes GoalRows.h, and its comment notes that the clipboard goal list is the same text. The rows header keeps only what describes a row and includes PlanInputs.h, probably for what FreshGoalRows, PickType and ChooseType need. I am bringing the basic row vocabulary into it: kChoiceRows, kLastChoiceRow, RowKinds, the stat-target packing helpers (s * 65536 + v, with kMaxTargetValue 65535), StatOfTypePosition, PlaceholderText and IsEmptyRowText. Those probably live elsewhere today, so I need to find their current homes and remove the old definitions rather than duplicate them.

I could keep the GoalRows wrapper and just move it, but its mutating signature is the real problem. Instead, ChoiceFileText and SaveChoiceFile take a const GoalRows and get an optional ChoiceList back from a BuildChoiceList that accepts const rows. ChoiceFileText returns nullopt when the optional is empty. SaveChoiceFile folds the build failure and the atomic-write failure into one Outcome::Failure carrying entry 38, a blank and the path. The BuildChoiceList overload itself lives in another file and has to gain that const, optional-returning form. I also have to check every caller that relied on a save leaving packed kinds or a refreshed list behind, because after this nothing is written back.

Edge cases to watch. IsEmptyRowText must treat a null text as empty even when entry 33 is empty, so the isEmpty check comes first. PlaceholderText counts rows from 1, so row 0 shows "… 1". StatOfTypePosition (position − itemCount + 6) has to stay the inverse of ApplyChoiceLoad's typeFromEnd + typeCount − 6. ApplyChoiceLoad still stops at kChoiceRows and still applies the rows before a failing line.

Tests should pin down several things. A save or ChoiceFileText call leaves the GoalRows it was given equal to a copy taken before. An unpackable statistic value yields nullopt and a failed save that writes nothing. PasteGoalList with text lacking a TAB returns false and leaves the rows unchanged. ReadGoalRows round-trips a saved file. The placeholder and empty-row checks, including the null-text case, behave as described.